The notes store is a process-wide singleton that is reachable from anywhere. Because of that, its lifetime is tied to static destruction. Tests can't make their own copy, and pending notes can't reliably be written at a chosen point when the program ends. The store should be an ordinary object that the application owns and passes to the parts that need it.

Today NotesStore hides its constructor and hands out one function-local static through shared(). Sheets, the screenshot writer and the job commands all reach for that static. So the store lives until static teardown, which comes after the event loop and whatever else it depends on are gone. A test also can't build a fresh store under its own root. I'll make the constructor public, drop shared(), and put the class in the Vandra namespace along with the rest of the code. The application object will hold a NotesStore member, declared before the controllers and window so that it is destroyed after them, and will hand it out through WindowServices.

Every caller of NotesStore::shared() has to switch to the injected reference. That includes the NotesStore forward declaration in the notes sheet header, which moves into the namespace, and the screenshot code, which reads services.notes. I considered keeping shared() as a fallback, but that would leave two stores that could disagree about pending saves.

A test should build a NotesStore directly and set a note while a save is still pending. It should then flush through the program-end path and check that the notes file holds exactly that note, without any turn of the event loop.